When groups are rendered in pairs, the row loop checks whether each group was stopped only after the client has already been handed pixels. That keeps the stop flags live across every SetPixel call in the hot path. Separately, a group whose partner stops partway through a stretch is treated as if its own stretch had ended, so it moves to the next stretch early. The output and the stop behaviour should stay exactly as they are: a stopped group hands over nothing, and the groups to its left are still reported. The stop decisions should be made before any pixel goes out, and each group should move on only at its own stretch's end.

Right now `ReportGroup` checks `group.stopped` itself for an `EscapeGroup` and returns false. In the pair path, `ReportGroup(first)` runs and calls SetPixel, and only then does `ReportGroup(second)` look at `second.stopped`. So the compiler has to keep that flag across every client call, saving and restoring it each time. The results are correct, but this costs work in the innermost loop. I'll take the stopped check out of `ReportGroup` and make callers settle it first. In the single-group branch, that means testing `first.stopped` before reporting. In the pair branch, a stopped first group returns false with nothing reported. A stopped second group reports `first` and then returns false, which matches today's observable result. I ignore the return of that final `ReportGroup`, since false is returned either way. Any other callers of `ReportGroup` probably rely on the old built-in check and need a look.

The other part is `EscapeGroup::Finished`. It currently calls `NextStretch` whenever the group hasn't escaped or hit `limit`. That includes the case where the group was only pulled out of `RunGroupPair` because its partner stopped, so it sets up a new stretch while it is still in the middle of its current one. I'll guard this with `steps >= stretchEnd`, so a group whose partner escaped goes on inside its stretch and reaches the flag check at its own stretch's end, like every other group.

Tests should pin down that the pixels reported and the false return are unchanged in three cases: the first group of a pair stops, the second stops, and a single trailing group stops. They should also check that a group whose partner escapes mid-stretch still finishes with the same steps and results as it would alone.